The main toolbar has no undo or redo buttons. Users can only undo and redo through menus or shortcuts, so a one-click way to step back is missing. Undo and redo toolbar actions should sit right after the first three file actions, before the rest of the toolbar.

Today the toolbar test collects the icon text of every non-separator action. It expects the localized strings for keys 4 through 14 (with 5017 before 14), followed by the probe tool text. There is nothing for undo or redo. I want undo and redo to come after the first three entries (keys 4, 5, 6) and before key 7. Their labels should come from `Text(Msg::EditUndoTool)` and `Text(Msg::EditRedoTool)`, not `LocalText` keys, in the same way the probe tool uses a `Msg` entry. Those messages probably still need defining in the message table, and the toolbar builder needs two actions inserted at that position. They should probably be wired to the existing undo stack.

The test should fix the exact order, so I split the expected list into two loops around the two new labels. The tree context-menu test in another file now expects 10 entries instead of 4. Per its comment these are add, delete, a separator, copy, paste, duplicate and the moves. That comes from a related menu change, and I keep that count consistent with it.